When a conversion writes its output, it first creates a temporary file with a real name in the output's folder. Later steps find that file again by name: they delete it when the run is abandoned, read it back to make the PSP thumbnail, and delete leftovers after a failed placement. Anyone who can write in that folder can swap the file behind the name, and a crash leaves the named file behind. Output and thumbnail should be written, read and discarded only through the files the run itself opened, unnamed where the file system allows. If an earlier file of the user's cannot be put back, the user should be told where it now is.

Today `open_write_file` calls `CreateTemporaryBeside(path, &name)` and keeps the name in `run.write_path`. It wraps the descriptor in an `AVIOContext` through two local callbacks, `write_to_descriptor` and `seek_descriptor`, with a 256 KiB buffer. `OutputDescriptor`'s destructor frees that context and closes the descriptor. The muxer writes through the descriptor, but `CloseOutputFile` goes back to the name. It calls `::unlink(video)` when the output is not kept. It passes the descriptor and a path string to `KeepWrittenFileAtItsName`, which may swap in a copy. It makes the thumbnail with `PspThumbnailJpeg(written.video)`, which reopens the file by path. If placement fails, it loops over `written.video` and `written.thumbnail` and unlinks every file not listed in `placed.keep`. Each of these steps trusts a name that others can change, and the named temporary is left behind if the process dies.

I want the run to hold the written file as an object rather than a path. A `PrivateFile::Beside(path)` owns the descriptor and its private name, if it has one. It is unnamed where the file system allows, so dropping it discards the data and nothing needs unlinking. `KeepWrittenFileAtItsName` then takes `&out->file` and moves whatever was written to the output name. The thumbnail is read with `PspThumbnailJpegOf(out->file.descriptor(), …)`, so it comes from the bytes the muxer produced and not from whatever the name points to. The thumbnail goes into its own `PrivateFile` and is given its name the same way. `WrittenOutput` now carries pointers to these two private files instead of strings, so `PlaceOutput` works from the files too. The cleanup loop over names goes away.

The descriptor-backed `AVIOContext` code now exists twice, here and in the thumbnail reader, and each copy frees its own buffer. I'll move it into one `DescriptorIo` with `ForWriting` and `ForReading`, which owns the buffer and context. `OutputDescriptor` no longer needs a hand-written destructor. The container's `pb` becomes `out->io->context()`, and I reset `out->io` in `CloseOutputFile` before the file is kept or dropped, so nothing buffered still refers to it. The 256 KiB block size stays. The comment should say plainly that this is larger than FFmpeg's 32 KiB default.

Placement can now report two more things. If an earlier file of the user's could not be put back, `placed.earlier_kept` says where it waits. It is added to the error when placement fails. When placement succeeds, it is given as a warning without its first character, which is probably a leading separator; I need to check that against its producer. If the video is placed but the thumbnail is not, `placed.thumbnail_failure` fills `thumbnail_error`, unless an earlier thumbnail error is already set.

Renaming `fail` to `fail_with_status` here and to `fail_run` in the stream setup file is probably needed because the newly included placement or private-file headers bring in a name that would clash; I'll confirm that when compiling. The pass-log probe in the other file can also use `PrivateFile::Beside(name).is_open()` in place of creating a temporary and unlinking it. The `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here.

Tests should cover these cases. An abandoned run leaves no stray file in the output folder. The thumbnail matches the written video even if the private name was renamed or replaced during the run. A failure while keeping the thumbnail ends as a thumbnail error, not a silent success. A failed placement that could not restore an earlier file names where that file waits, both as an error and, on success, as a warning. The new per-kind write fault hooks and step hooks in the other file should let each of these paths be reached deliberately.